Atomic writes and copies should survive a power cut: afterwards the target holds either the old file or the whole new one. That durability costs disk round trips, so rebuildable files such as cache copies and ready markers need a cheaper way to be replaced.

Today WriteFileAtomic, WriteSecretFileAtomic and CopyFile write through a temporary name and a rename, so a reader never sees a partial file. Nothing here makes that durable, though. A power cut can lose the data behind the renamed name, or lose the rename itself with the folder's cached blocks. I plan to have these forms flush the new file before the rename and the folder after it. A failure to flush the folder is reported even though the new file is already in place, and I will document that in the interface.

For files that are simply made again when lost, I am adding unsynced variants instead of a flag on the existing calls. A flag would change every override. The default bodies forward to the flushed forms, so wrappers keep compiling, and any failure a wrapper injects still reaches these calls. The POSIX env probably needs its own overrides that skip the flushes, and the cache-copy callers should switch to the unsynced variants. Tests should pin down three things: the unsynced forms still replace the target atomically, a wrapper's injected failure reaches them through the defaults, and a folder-flush error is returned.